Several source files have drifted from the project's formatting style. In one header an include sits out of alphabetical order, and a trailing comment does not line up with its neighbours. Elsewhere some long lines run past the width limit. I want the code brought back to consistent formatting so that it reads cleanly and later diffs stay free of noise.

In this header the include of "wav/sample_format.hpp" sits between "platform/output_file.hpp" and "platform/spill_file.hpp", so the block is not sorted. In JobResult, the comment on plotText is not aligned with the column used by the comment on the delivery member just above it. Neither problem affects behaviour. The likely cause is edits made without running the formatter. I will move the include below spill_file and pad the comment so the columns line up. I am not changing any member or its order.

The same formatting pass also wraps the long brace initializer in deliveryJson, splits the long '--true-peak-limit' message into two adjacent string literals that form the same text, and lays out the nested conditional assignment in readValuedOption on separate lines. All of this is whitespace or layout only, so I am not adding tests. A rebuild, plus a formatter check if the project has one, should be enough.